The source doesn't match the project's formatting rules. Closing-namespace comments, one-line struct definitions, trailing comment alignment, template declarations and macro continuations all differ from what the formatter produces. This makes diffs noisy whenever someone reformats. The code should be brought into line with no change in behaviour.

In this file the anonymous namespace closes with a single space before its comment. Inside ShortDateFormat::fromPattern, the local Run struct is written on one line with its four members: field, length, start and end. Neither form matches what the formatter emits. The formatter wants three spaces before a trailing comment and a struct body broken out one member per line. Companion headers have the same drift: comment columns, split template declarations, wrapped prototypes and macro backslash alignment. So this is a project-wide formatting pass rather than a logic fix.

I will touch only whitespace and layout. I keep Run's member order and types exactly as they are, because the brace-initialisation of runs in fromPattern probably depends on that order. Padded and the parsing loop stay untouched. A test only needs to confirm that behaviour is unchanged. The existing pattern-parsing tests, if any, should still pass, and re-running the formatter afterwards should report no differences.